When a set of stations is saved, the coordinate system of its coordinates is lost. This matters when the stations were read with a stated or converted coordinate system. Saved files should record that system, so that reopening them or handing them to others keeps coordinates meaningful. Sets without a known system should save as they do now.

Today writeStations writes the station file straight away. For a magnetic set it starts with the three header lines built from header1a through header2b and count, and nothing in the output says which coordinate system x and y are in. The document now settles a coordinate system on read, either from the command line's --crs and --to-crs or from the file, and probably keeps it on the ObservationSet as `crs`. So a save followed by a reopen would drop that knowledge, and the stations could even be projected a second time.

I'll write the system as a comment line before everything else, and only when set.crs is non-empty. That keeps output for plain sets byte-identical. If fputs fails I return false, as the fprintf checks do. The line text should come from the shared data::crsCommentLine helper rather than a local format, so the reader and the writer agree on one syntax. I still need to confirm that the reader skips or parses this line ahead of the magnetic header, and ahead of the plain and table formats. A test should round-trip a set with a crs, check that it survives unchanged, and check that a set without one writes no extra line.